When an application needs the stored resume as a file, the temporary copy gets a generated name such as "velmora-resume-<id>.TXT". Employers see that name in their upload field. The copy should carry the user's own file name, cleaned up so it works as a single file name on any system.

Today createTemporaryResumeFile decrypts the sealed resume and writes it straight into paths_->tempDirectory(). The name is "velmora-resume-" plus a random UUID. Only the extension comes from profile.resumeName, falling back to "pdf" when it is empty or 11 characters or longer. The random part exists only to keep copies from colliding in one shared folder. To use the user's name and still avoid collisions, I'll create a private per-copy folder with mkdtemp under a private temp directory and put the file inside it under its own name.

The name needs cleaning. Runs of control, format, line and paragraph separator characters, slashes, backslashes and characters like : * ? " < > | each become "_". I also trim whitespace, strip leading dots so the file isn't hidden, cap the stem at 100 characters, fall back to "resume" when nothing is left, and keep the existing extension rule. The test should pin down that the parent's parent is tempDirectory(), that the filename is exactly "My CV.TXT" with the case kept, that the content round-trips, that the mode is still 0600, and that a second call still succeeds.